Loading a project should adjust the frame-size fields only when it uses the custom format, which makes width and height typeable. Today, loading any other format greys both fields out, even if they were enabled before. A save that cannot be written also should not add a "Couldn't save project" trace line. The save still counts as done, and the old file stays intact.

Today ShowLoadedSettings works out a disabled value from project.parameters. It sets MUIA_Disabled to FALSE for cCustomFormatID and to TRUE for anything else, on both BUTTON_MAIN_WIDTH and BUTTON_MAIN_HEIGHT. The comment already says the quiet format change leaves the frame size to this function. The wanted behaviour is narrower: only the custom format touches the fields. I will keep the FALSE branch for the custom case and drop the TRUE branch altogether, rather than adding some other rule for the other formats. A non-custom load must then leave the fields exactly as it finds them, enabled or disabled. The test should load dvd.cwproj after custom.cwproj and see both fields still enabled. It should then disable them by hand, load dvd.cwproj again, and see them still disabled.

In SaveProject, WriteProjectFile's result currently decides whether "Couldn't save project <path>." is traced. I will call it and ignore the result. The function still returns TRUE and keeps the directory and file name. The failure test should compare the whole trace for a missing folder: only "Saving project." and the "Project filename is …" line. For a held file, it should check that nothing containing "Couldn't" appears, that the old contents survive, and that no .cwtmp file is left behind. That last point depends on WriteProjectFile, which I should look at again.